When the archive tool fails to add a freshly compiled output to its resource archive (a full disk, say), the build only logs "Error updating file in archive". The compile still reports success and the error is not counted. The next build sees the output as up to date, so the archive stays incomplete with nothing to flag it. A failed packing should count as an error. The next build should pack whatever is missing or stale without recompiling anything. When every archive is already current, the build should run no archive tool at all.

In the test fixture, every ArcPack command is faked: `onRun` returns true without running anything, so no archive is ever written. The existing test `AFailedArchiveUpdateIsLoggedButNotCounted` states the current behaviour. When ArcPack exits with 255, `CompileAsset` on readme.txt still returns true. The user sees "Unable to update file … in archive file …", and the log ends with the error line "Error updating file in archive". That is the gap. The output sits on disk, so the next build's up-to-date check passes and nothing ever repacks it.

The fix in the driver has two parts. First, a failed packing makes `CompileAsset` return false and counts toward the build's errors, while keeping the same prompt and log text. Second, when the walk decides an asset needs no compile, it still compares the output against the archive's entry for it. If the entry is missing, or its recorded time differs from the output's last write time, it repacks just that file. One option is to treat a missing archive entry as a reason to recompile. But the compile itself succeeded, and recompiling textures or meshes just to redo a packing step is wasteful. Packing alone is the cheaper fix and the one I want the test to enforce.

To check what actually lands in the archive, the fake is not enough. I'll have the fixture run the real archive tool through `ProcessRunner` from `ExecutableFolder()`, with an output sink that discards what it prints. An `arcPackFails` flag switches it to exiting with 255 instead. The existing failure test keeps its own `onRun` override. I'll rename it to `AFailedArchiveUpdateIsAnError` and change its expectation to `EXPECT_FALSE`. The message and log assertions stay as they are.

The new test runs in stages. With every packing failing, `BuildAll` returns 3 and `ErrorLineCount` is 3, one per output left out of its archive. The ogre output still exists on disk, and creatures.arc does not exist. Then packing works again. After `Forget()`, the build returns 0 and `compiled` is empty. I read creatures.arc back with `ReadResourceArchiveIndex` and check that ogre.msh is present with a time equal to the output's `lastWrite.value`. I also check that docs.arc holds readme.txt.

The stale case covers a crash between a compile and its packing. I touch the readme output 20 seconds back and build again. Exactly one command line should run: ArcPack against docs.arc with `-replace "./readme.txt"`, the docs folder, and the trailing 6. This pins that the repack is targeted rather than a whole-archive rebuild. A final build after `Forget()` must leave `context.runs` empty, so an archive that is current never starts the tool. That guards against the obvious over-correction of always repacking.

Some things still need a look. The context's run hook may now be called from several threads, and the test context's `RunToolInto` locks around `onRun`. Since the real tool is now launched from inside that hook, I should confirm the lock does not stall anything. I also need to check that comparing the entry time against the output's last write time is exact with the archive's time format. Otherwise the final no-run assertion would fail on every build.